Three routines in this file (folder size, deleting folder contents, copying a folder) each carry their own copy of the same listing loop. Each one opens the listing, treats an empty drive root as no error, checks for cancellation, optionally pumps messages, skips "." and ".." and reparse points, and advances to the next entry. Any fix to that loop has to be made three times and can drift between copies. I want one shared walk that all three use. Each routine must keep exactly its current results for cancellation, unlistable folders, empty folders and failed operations.

Today, AddFolderSize, DeleteFolderContents and CopyFolder each call ListFolder. It returns a find handle and sets an `empty` flag when FindFirstFile fails with ERROR_FILE_NOT_FOUND. Each routine then runs its own do/while over FindNextFile. The loop body checks IsCancelled first, pumps messages if asked, and skips dot entries and FILE_ATTRIBUTE_REPARSE_POINT entries. Only then does it do its real work. The shared part is larger than the part that differs, and the `empty` out-parameter only exists so the callers can tell "nothing there" apart from "could not list".

The three routines do not agree on what the ending means. AddFolderSize returns true when the folder cannot be listed, so an unreadable folder adds nothing, and false only on cancel. DeleteFolderContents and CopyFolder return `empty` when the listing fails, meaning true for an empty root and false otherwise. They return false on cancel and on any failed delete, remove or copy. A plain bool from a shared walk cannot carry that. So I'll have the walk report one of three endings: every entry seen (including an empty listing), unlistable, or stopped. Stopped covers both cancellation and the visitor returning false. AddFolderSize then succeeds unless the walk was stopped, and the other two succeed only when it finished normally. That matches each routine's current truth table without keeping the out-flag.

The walk will be a template taking the visitor by value rather than a std::function. The visitors are small lambdas that capture by reference, and there is no reason to pay for type erasure in a recursive file walk. The walk owns the FindData and the ScopedFind, so the handle still closes on every early return. The order inside the loop stays as it is: cancel check, then the optional message pump, then skipping dot and reparse entries, then the visitor. AddFolderSize never pumped messages, so it passes false for that.

DeleteFolderContents has one extra rule. It skips any name that is empty or starts with '.', so entries like ".svn" are left alone. The shared walk already drops "." and ".." and reparse points. The delete visitor keeps its own check for the wider dot rule and returns true to move on. Before, that check came ahead of the reparse check, but both just skipped the entry, so the order makes no difference. Inside the visitor, a directory is still left untouched when not recursive, and is only removed after recursing when the pattern is empty. A failed RemoveDirectory or DeleteFile returns false and stops the walk, as the early `return false` did. For CopyFolder the visitor returns the recursive result or the CopyFile result. For AddFolderSize it returns `!recursive ||` the recursive call.

Once all three use the walk, ListFolder has no callers in this file and can go. It is probably file-local, but I still need to check that nothing elsewhere refers to it before dropping it.

Tests should pin each ending for each routine. An empty root gives true for delete and copy. An unlistable folder gives true for size but false for delete and copy. Setting the cancel event mid-walk gives false everywhere. A failed delete or copy deep in a subfolder gives false at the top. They should also check that ".svn"-style names survive a delete but are still counted and copied, that reparse points are skipped by all three, and that non-recursive delete leaves subfolders in place.